Several source files, including the PDF output code, are out of step with the project's formatter settings. Some lines are wrapped early or late, a few blocks use hand-made alignment, and include lists are not in sorted order. This means anyone who runs the formatter gets unrelated whitespace churn in their own changes. A formatting check would also flag these files. The wanted result is that every affected file already matches what the formatter produces, with no change in behaviour.

In the PDF resources and surface code, PictureName passes a lambda to pictures_.Get. That call is wrapped one way, while the formatter, with the column limit the other files are now being fitted to, wants the call opening on the first line and the lambda body indented beneath it. The same applies in the PdfSurface constructor. The sheet_width_ initializer breaks its SheetPoints arguments at a different point from sheet_height_ just below it. The PutPdfRational call that computes the vertical offset keeps its long subtraction split across lines where the formatter would put it on one. Nothing here is wrong in behaviour. The text simply does not match the formatter's output, so the next person to touch the file gets a noisy reformat mixed into their real change.

I am taking the formatter's output as it is rather than adjusting by hand. The other files need the same pass: the header's include order, with paper.h sorted after painting_surface.h, and its aligned trailing comments; the worksheet includes; the wrapped push_back calls; the gtest parameter lists; and a one-line test body. Hand-tuning any of these would just be undone by the next run. For the same reason I don't try to keep the old alignment of the member comments. The only thing to watch is that nothing beyond whitespace and include order moves. The lambda keeps capturing this, the Picture name is still built from named_.size() + 1, and the arithmetic in the constructor keeps the same operands and grouping.

No new test is needed, since no behaviour changes. The existing PDF and round-trip tests should pass unchanged, and a formatter check over the tree should report nothing for these files.